Drawing is slower than it needs to be because every line, marker and fill asks for its target surface, and this happens tens of thousands of times in one pass. Right now each of those look-ups is an out-of-line call into the device-context code. We want the surface look-up to cost as little as the handle look-up does, while drawing behaviour stays exactly as it is.

Today the surface header only declares SurfaceOf(const Bitmap&), TargetBitmapOf and SurfaceOf(const DeviceContext&), and their bodies live in the device-context source file. SurfaceOf(Bitmap) rejects anything that is not 32-bit, has null bits, or uses bit fields other than 0x00RRGGBB. For a top-down bitmap it builds a Surface with a positive pitch, and for a bottom-up bitmap with a negative one. TargetBitmapOf picks the memory DC's selected bitmap or the window's client bitmap. Each rasteriser call goes through these across a translation unit boundary, so the compiler cannot inline them. The handle look-up is already inline for this reason, so I move all three bodies into the surface header as inline functions, unchanged. Link-time optimisation would also work, but it depends on the build settings, and it is less explicit than following the pattern already in place.

The header then needs FindWindow and Window, so it has to include Handles.h. The device-context file no longer uses anything from Surface.h, so I drop that include there. I should check that Handles.h does not include Surface.h back, which would create a cycle, and that every other translation unit still sees BI_RGB through Objects.h. A test should pin down that the behaviour is the same as before: nullopt for non-32-bit bitmaps, for null bits and for non-plain masks; correct pitch sign for top-down and bottom-up bitmaps; and nullopt for a screen DC.